Today the Velmora executable only prints its version and exits, whatever arguments it gets. It should read its command line, answer help and version requests, report bad arguments with a non-zero exit, start the shell, and run the chosen view. The physics, effects and GUI demos should be selectable, and the demo scene should be the default view until the game's own screens exist.

At present main ignores argc and argv, prints "Velmora" with VELMORA_VERSION_TEXT and returns 0. The header comment says start-up lives in the shell and that this file only hands over the command line, but nothing is handed over. I want main to collect the arguments after the program name into a vector of strings and pass them to ParseCommandLine, which fills a TAppOptions. A parse failure goes to stderr with a "velmora:" prefix and exit code 2, which separates usage errors from runtime failures. Help prints HelpText to stdout and the version keeps its current output, and both return 0 before the shell starts, so neither pays for start-up.

StartShell returns a status. My reading of its contract is that a value of 0 or above means the shell is already finished (done or failed) and main should return it as is, while a negative value means go on. That contract still needs a look in the shell code. The mode strings pick a demo and receive modeArgs. Any other mode, including an empty one, falls through to RunDemoScene. ShutdownShell runs only on this path. Tests should pin down exit code 2 on a bad flag, help and version running without starting the shell, and unknown modes falling back to the demo scene.